The store code hands unit types around as bare integers (1 for Zund, 3 for Mavn, and so on) and lets callers reach into the host's single-reader slot and device list directly. That makes it easy to pass a wrong code and hard to see which units pair. The store host interface is moving to a typed unit enum and to a host-owned way of starting and dropping the default-slot reader. The save and load/pair benchmarks implement and use that host, so they need to follow suit: typed unit types throughout and no magic numbers.

The benchmark file has a test host that implements the store host interface. Today its Entry keeps `int type`. `pairReader` compares that against 1 and 3 to pick the Zund or Mavn primary/secondary reader. The host also exposes `singleReader()` as a reference to its `unique_ptr` and `enumeratedDevices()` returning the device array. `BM_SaveSixRacks` fills racks with literal codes 1, 3, 4 and 5. `BM_LoadAndPairSixteenSnapshots` builds RackRows from an int array. It derives the model name through a chain of ternaries and decides `liveMaster` with `r.type <= 3`, which quietly encodes "Zund and Mavn are the pair types".

The interface has changed under it. `Rack::type` and `pairReader` now take `units::UnitType`. `singleReader()` and `enumeratedDevices()` are gone, replaced by `startSingleReader(type, path, threadName)` and `dropSingleReader()`. The host now owns deleting the old default-slot reader and creating, starting and returning the new one. So the test host won't compile until it follows.

For `startSingleReader` I reset `single` first, so the old reader goes before the new one exists and there is one reader per slot, as the interface comment asks. Then I build the reader with `stores::makeSingleReader(type, path, devices, threadName)`, start its thread if it isn't null, and return the raw pointer. `makeSingleReader` already returns null for Zund, Mavn and firmwareUpdate, so the null path has to be handled and not started. `dropSingleReader` just resets. I don't want to copy the reader construction into the test, because reusing the stores helper keeps the benchmark on the same path production uses. `pairReader` switches to comparing against `UnitType::zund` and `UnitType::mavn`, and the rack entries use the named enumerators.

In the load/pair benchmark, `RackRow::type` still seems to be an int. So I keep a `UnitType` array and convert with `units::code(type)` when filling the row. That is probably the right bridge, but the RackRow definition still needs a check. I take the model name from `units::rowFor(type)->model` so it can't drift from the unit table. I replace `type <= 3` with `units::isPairType(type)`. That helper should be true exactly for Zund and Mavn. I'll confirm it in the units header, because with the codes used here (1, 3, 4, 5) the old comparison picked the same two, and the benchmark's liveMaster values (1/0 for pair units, 2 otherwise) must not change.

One edge to watch: `rowFor` returns a pointer. For the four types used here it should be non-null, but if the table ever lacked one of them this would crash rather than fail cleanly. That is acceptable in a benchmark with fixed inputs.

What the benchmarks should keep pinning down: saving six racks still touches both pair readers by role and creates a fresh single reader for Tosk and Pilo. The sixteen-snapshot pairing still sees primary/secondary set for the pair units and master 2 for the others. The warning counter should stay at zero across iterations. If it climbs, the typed lookup picked the wrong reader or none.